The toolkit-free routine that redraws the plot shares its name, fastdraw, with the window's own fastdraw, which makes the two easy to confuse. It also uses 16-bit integers that only ever hold 0 or 1 for yes/no state: the auto-fit flag and the pinned marker. Callers write fastdraw(1, ...) and compare pinned == 1, which reads poorly and invites stray values. I want the drawing body clearly named apart from the window method, and these flags treated as true/false throughout.

Today fastdraw takes an int16_t autoflag, documented as "1 may fit, 0 stays". It tests autoflag == 1 in both places where it may autoscale, sets ps.pinned = 0 when it fits, and draws the marker only when ps.pinned == 1. The press, release and double-click handlers keep the same kind of 0/1 integers in pinned, dragging, dblclicked and otherbutton, including the toggle 1 - ps.pinned. I will rename the function to drawplot and make autoflag a bool. Its header comment should say that this is the toolkit-free body of the window's fastdraw, so nobody mixes the two up. PlotState's flags probably become bool as well, so pinned is assigned false and tested directly. Mouse-press should compare a button enum instead of masking an int. A bool compared with 1 still behaves as before, so the logic does not change; only the types and names do. While I am here, the unused curvewidth constant can go. The row-value helper should accept a double position so it can be asked about points between rows.

Every caller has to follow: the benchmark's redraws helper and the plot test fixture, which pass false/true and build tuples of bool for pinned. The tests should still pin down that a forced refit clears the readout and leaves pinned false. They should also check that a pinned marker still draws its cross at the press point, and that the scale-two figure still matches scale one.